The GBK (code page 936) tables are built from glibc iconv, so this file only compiles and works where iconv exists. The agent now has to run on Windows as well, and there is no iconv there. The table build must instead use whatever conversion the system offers: iconv on Linux, code page 936 itself on Windows. The user-defined area fill and everything else about the tables must stay as it is. The GBK encoder and decoder should then give the same results on both platforms, and Linux behaviour must not change.

Right now BuildTables opens two iconv descriptors, CP936 to native-endian UTF-16 and the reverse, choosing UTF-16BE or UTF-16LE through __BYTE_ORDER__. It sets fromIconv when both open. For decoding it walks every lead byte 0x81–0xFE and trail byte 0x40–0xFE except 0x7F. It keeps a result only when iconv consumes both bytes and emits exactly one UTF-16 unit. For encoding it walks U+0148 through U+FFE5 and skips surrogates. It keeps a result only when exactly two bytes come out and the first is at least 0x81. After that the user-defined area is filled by hand. All of this depends on iconv.h and pointer-and-length bookkeeping, and none of it exists on Windows.

Other parts of the agent also need the system's code-page conversion. The EUC-JP path (51932/20932) in the encoding file has the same iconv dependency. So I am putting a small platform abstraction, platform::CodePageConverter, behind a codepage.h header. Open(936) returns a unique_ptr, or null when the system cannot convert. Decode takes a string_view, appends to a u16string and reports how much it consumed. Encode takes one char16_t and fills a std::string. Adding #ifdef _WIN32 branches here and in EucJpToWide would copy the platform split into every caller, so I prefer one converter interface that each platform implements once. Byte order also stops being this file's problem, so the kUtf16Native constant goes away.

The acceptance rules have to stay exactly as strict. For decoding I accept only a successful Decode that yields exactly one unit. For encoding I accept only a successful Encode that yields exactly two bytes with a lead of at least 0x81. That check also drops single-byte results, such as a best-fit mapping to ASCII or the 0x80 euro byte. Because std::string holds plain char, which is signed on many platforms, every byte needs a cast to unsigned char before the comparison and the shift. Otherwise a lead such as 0xA1 would sign-extend and fail the check or corrupt the packed code. I reuse one u16string and one std::string across the loop and clear the u16string before each Decode call. Decode appends, so leftover units from the previous pair would break the size check. Encode's contract needs checking too: whether it replaces or appends. If it appends, bytes must be cleared as well.

On Windows, the Windows side of the converter has to refuse unmapped input, meaning no default character and no best-fit mapping. If MultiByteToWideChar quietly produced U+003F or U+30FB for a gap, the tables would claim mappings that do not exist. That needs a look in the Windows converter, not here. Windows also covers the user-defined area natively. Since this file fills that range afterwards, the hand-made values should agree with it, as the header comment already says. The fromIconv name now also means "from the system converter". I will leave the name for now but update the top comment.

Elsewhere, EucJpToWide moves to the converter for code page 51932. The Windows build needs the platform codepage implementation for both platforms, and the build files must drop any iconv assumption for Windows.

A test should cover a handful of known pairs in both directions: 0x80 and U+20AC, an ordinary hanzi, a user-defined code from the hand-filled area, and an unassigned pair that must stay zero. It should run on both platforms and show the tables are identical. It should also check that a single-byte-only code point gets no two-byte encode entry.